Recovering calendar events does not produce any export today. Call history, notes, contacts, messages and WhatsApp each get their own folder with an HTML page and a CSV table, but events chosen in the results list give the user nothing to open or take into a spreadsheet. Selected events, live and deleted alike, should end up in a Calendar folder as one page and one table. Each event shows its title, start, end, whether it is all day, location, calendar, notes and whether it was recovered. Titles containing markup, commas, quotes or line breaks must come through as plain text, and all-day dates must not shift with the time zone.

The recover run already knows how to collect table-style categories. For calls, RunItem pulls the record out of the item's variant, adds a row to the calls document and a line to the calls CSV table, and counts the record as deleted or live. Calendar events have no such case, no page template and no top folder. So a selection that holds events writes nothing for them. The fix is to follow the calls pattern. That means a Calendar.html template titled "iPhone's Calendar of ", "Calendar" in the top folders, a kCalendar case that adds a row to the calendar document and a line to the calendar table, and a CSV schema with Title, Start, End, All day, Location, Calendar, Notes and Deleted.

One question is how to write the dates. Timed events go through IsoLocalDate like notes and calls do. An all-day event's date is a day, not an instant: the era comparison takes it from the UTC date of its midnight. If it went through local conversion, the day could move by one in zones west of UTC. So AddEvent keeps an all-day start and end exactly as they are. I prefer that to a separate date-only converter, because the extractor already produces the plain day text.

This test in the recover-run suite should pin the outcome down. I use two events. The first is timed, with a title full of markup, ampersand, quotes and a comma, a location with an accented character, and notes with a newline. The second is deleted and all day. The test asserts that the files under the destination are exactly the stemmed Calendar CSV and HTML plus SHA256SUMS, the manifest and index.html, so no stray folders get created. It also asserts that the page reports 2 rows and 1 deleted row and carries the device-name title. The page cells must hold the raw title and location, which shows escaping left them intact. For the CSV, the header plus two records gives three. The first record must equal the timed event's values, with dates through IsoLocalDate, "No" for all day and a literal newline in the notes. The all-day record must keep "2021-03-01" unchanged, with "Yes" for all day and "Yes" for deleted. Finally, reported() must be 2 and failed() must be 0.

The test needs IsoLocalDate to build its expected values, so the time-text header has to be included. The results-list and era tests cover display order and extraction on their own. Here I only care about what the export writes to disk.